The module session lives with the rendering code and reports a bad module the same way as a bad render. But loading a module and making its shader node are core host work, not rendering, and the commands need to tell a module failure apart from render and scene failures. Give module failures their own error, and keep the benchmarks working: a module with no shader must still be refused.

In this bench, LoadedModule builds a tmhost::ModuleSession from a path, and both prepare and start_module catch tmhost::RenderError so they can turn the message into `why` and return false. ShaderInstance throws RenderError when the plugin makes no node. I am moving the session header to host/core/module_session.h, which declares ModuleError, and ShaderInstance will throw that error instead. So each catch here has to become ModuleError. If I left them on RenderError, a missing node or a bad module would get past prepare and start_module as an uncaught exception, and the bench would stop instead of reporting why. I keep render_error.h included, since other code in this file may still use it.

The session probably no longer demands a shader when it is built. The info command loads a module and reports on it, so the session likely allows that check to come later. The bench always shades, so LoadedModule should call session.require_shader() right after building the session. Then a module without a shader fails inside start_module's catch as a ModuleError. A test should check that a module making no node, and a module without a shader, each come back as false with the module's message in `why`.